The main window cannot align a series of views, though the export and the command line can read views through shifts and turns. Today a user who wants to line the views up must leave the window and run the command line's auto align. The window should let them see the views laid over the first one, nudge each view and choose the key area. It should also run auto align on the list. The view list should show each view's shift and turn. Previews and the anaglyph should look as the export cuts them, and the summary should report the measured depth budget.

As things stand, the window's header holds the fields, the list, the print setup and a row of picture buttons, the last of which is the lens view. Nothing in the window holds a shift or a turn for any view. So PlayPreview and the anaglyph button read every view as it is, through BuildFrames and BuildAnaglyph with no transform. An export of an aligned series crops to the common area, which means the previews can disagree with what gets written. The preview side does not support alignment yet: BuildFrame and BuildFrames take no AlignedRead, and there is no LoadAlignedBitmap. The missing pieces are the preview side and the window itself.

I plan to keep the transforms on the list items rather than in a separate vector beside the list. The list gets reordered, and a parallel vector would drift out of step with it. Each item will carry its transform text under a new role, kTransformRole, defined as Qt::UserRole + 1 in the header so that the delegate in the building code can read it. The delegate draws something like "+2.25, -1.00, 0.10°" at the right end of the row and shortens the name to fit. The item's text stays the path, which matters because other code reads paths from the list. I will add ViewTransforms and SetViewTransforms as the single route in and out, plus ShowTransformsInList. That gives the export, the job and the alignment view one shared source. A view that does not move gets an empty role value and is painted exactly as it is now.

AlignedReads turns the list's paths into one AlignedRead per view, each with its transform and the common area from CommonAreaOf. It returns an empty vector when no view moves. That matches the defaulted parameters of BuildFrames and the anaglyph's optional arguments, so an unaligned series takes the same path as before. The anaglyph code indexes into the result only when it is non-empty. AlignedReads passes on reader errors and CommonAreaOf's errors; PlayPreview already wraps its build in a catch.

The alignment view, AlignViewClick, is built fresh on each press, the same way as the lens view. It gets its own button, BitBtn15, placed at the end of the tab order. Nudges made in the view come back through TakeAlignViewTransforms. A key rectangle comes back through TakeAlignViewKey and is kept in alignKey_; when it is unset, the centre third of the first view is used. RefreshAlignView and FillAlignView keep the view in step with the window, and RetitleAlignView matches the other retitle functions. AutoAlignClick runs the same auto align as the command line and replaces the transforms it finds.

The depth budget is only meaningful for the list and transforms that were actually measured. So depth_ stores the views, the transforms and the NeighbourParallax results together. DepthBudgetLines returns nothing once the list or any transform changes. The summary appends those lines when sized, and takes the last line as the warning when there are more than two lines and no warning is already set. A setup problem still overrides it afterwards, so a refusal keeps its priority.

For tests, I want to pin down a few things. Reordering the list must carry each transform along with its file. AlignedReads must be empty when every transform is the identity. Preview frames must be cut to the common area. The depth lines must disappear after any edit to the list or to a transform. Saving and loading a job must round-trip the transforms. That job round-trip depends on JobOfWindow, which still needs a look.